The plan-view geometry checks for top surfaces and the topography border are private members of the pillar structural model builder. So they cannot be called or tested without a full builder. I want them usable on their own, given only the model, the top-surface ids and the plan-view surface.

Today top_surface_triangles, inspect_multi_z, build_topography_border and inspect_points_too_far are methods of PillarStructuralModelBuilder::Impl. They reach the builder's state directly: model, the top_surfaces id list, and the top_surface pointer. Nothing in them needs more than that state, and inspect already documents that each check reads only the model, the id lists and the plan view. I will make them free functions in an internal namespace with their own inspection header. They take a small context of model and top-surface ids, plus the plan-view surface by const reference instead of a pointer. The PlanTriangles alias and the two helper declarations then leave Impl. The class keeps the inspect_* declarations for now, and how they delegate still needs a look.

The multi-z loop can become an any_of over the triangles, with the sign helper hoisted into an anonymous namespace. The first triangle still sets the reference, and a surface is still reported at most once. Ids in the list that name no surface stay ignored, because only the model's surfaces are walked. Tests should build a small model directly and call the free functions. They should pin down that a flat (zero-sign) triangle is flagged, that one surface with several bad triangles is reported once, and that border vertices are numbered in order of first encounter.